When the mouse wheel turns over a disabled control, such as a disabled row in a scrolling list, nothing scrolls. The wheel should still scroll whatever scrollable container holds the control. A disabled item shouldn't make part of a list impossible to scroll with the wheel.

Right now Control::HandleEvent returns early when enabled_ is false. Its kEventMouseWheel case, which passes the event on to parent_, comes after that check, so a disabled control swallows the wheel and the list above it never sees it. The fix is to take the wheel out of the switch and forward it to the parent before the enabled check. That way disabled state still blocks hover, press and release state changes, but it stops blocking scrolling. I prefer this to giving scroll containers some special hit-testing for disabled children, because the forwarding to parent_ already exists and only its order is wrong.

Subclasses that run their own IsEnabled check before calling the base class, like RichEdit and the button template, still return early. They need to pass the wheel down to their base when disabled, or the base fix never runs for them. Other overrides probably need the same look. A test should disable every row in a list, wheel over it, and check that the scroll position moves by the usual step. Then it should re-enable the rows so the later steps are not affected.